The ChordPro reader handles only part of the format, so real songbook files come out wrong. A file holding several songs is read as one song. Selectors work only for "guitar", so a ukulele player gets guitar-only lines and loses their own. Several things are read badly:

- text blocks
- inline markup in lyrics and comments
- repeat chords written [^] and optional chords written [(E)]
- {meta: NAME VALUE}
- {define} with display or copy, or with a quoted name

Each of these should be read the way ChordPro users expect, for the instrument chosen. Any environment that cannot be drawn should be reported to the user, not dropped without a word.

Today `Reader` takes only a string count, and `Read` returns a single `Song`. A directive with any selector other than "guitar" becomes a Kept line, and so does a badly formed name. The check is made on each directive alone, so a `{start_of_tab-ukulele}` is kept while every line inside it is still read as lyrics. Every section that is not verse, chorus or bridge is verbatim. Lyrics go straight into `line.text`, and comments store `d.value` raw, so any markup shows up as literal tags. Every bracketed chord goes to `CheckChord`, so `[^]` and `[(E)]` are reported as bad names. `Define` splits on whitespace with an istringstream. It returns early on copy, copyall and display, so those chords get no fingering.

For several songs, I want `Read` to return a vector. `{new_song}` or `{ns}` will call a `Finish` step. It reports an unclosed section, adds the dropped-problem count, appends the song, and resets the reader with `*this = Reader(...)`. The reset keeps the string count, the instrument and the songs collected so far. Resetting the whole object is less fragile than clearing each member by hand, because any member I add later is reset too. An `Empty` check stops a leading `{new_song}` from producing a blank first song. `Finish` always pushes a song, so the front of the vector always exists. That lets `ReadChordPro` and `ReadSongBytes` take the first song and put the rest in `others`. The callers and `SongReading` need the new instrument parameter and the `others` field.

Selectors become an `Applies` test. A selector applies when it names the instrument in use or a metadata item that has a value, and a trailing "!" inverts it. When a `start_of_` directive does not apply, I set `m_skipping`. The lines after it are then kept as written until the matching `end_of_`. While skipping, `Finish` does not complain that a section was never ended.

`textblock` will be neither verbatim nor chorded: its lines pass through a shared `Words` helper with no chords. `Words` uses `ReadMarkup` only when `HasMarkup` says there is markup. When it does, it keeps the written text and maps each chord's byte offset to a column in the plain text, so chords stay above the right letter. Comments use the same helper. Any other unknown environment is added to `m_notDrawn` and becomes a note, so the user learns what was not drawn.

For `[^]`, `Remember` records the chords of the first section of each kind. Outside sections it records the first paragraph that has chords, and a blank line ends that paragraph. A later `[^]` takes the chord at the same position. If there is none, or if the first section is still being recorded, the reader reports which column it was and how many chords that first section has. `CheckChord` gets the name without its optional parentheses, and it accepts any name an earlier `{define}` declared. `{chorus}` recalls now carry the current transpose shift. `{meta: NAME VALUE}` goes through `Handle` for items the reader knows and is otherwise stored under "meta". `Define` uses a tokenizer that honours quotes. It stores display and copy. When a copy has no frets or fingers of its own, it takes the fingering of the latest earlier definition of that name that has frets.

Tests should cover:
- the number of songs, including a file that starts with `{ns}`
- the selectors: matching, with "!", and by metadata
- a skipped ukulele tab kept whole
- a textblock that contains brackets
- chord columns under markup
- `[^]` inside a verse and in a plain paragraph, plus the error when there is nothing to repeat
- `[(E)]` accepted without a problem
- a quoted define name
- a copy that inherits frets
- the note about an environment that is not drawn